The batch job saves each output under the output folder by its full path, and the library only offers a path-based save. If a folder on that path is renamed, or replaced by a link, while the job runs, the file can end up somewhere else. Callers need to save a file by name into a folder they have already opened, so that nothing above the name is looked up again. They also need to remove the hidden staging file that a killed save leaves in that folder. Separately, callers want to know whether a caption stays within the text limits without needing an image object or a font.

Today the public save entry point is ZAVSaveImagePathFlags. It takes a path string, and ZAV_SAVE_NO_REPLACE decides whether an existing file is kept. The replacing sink writes a hidden staging file named after the target and then puts it in place. Every component of the path is resolved at save time. The job's WorkOnItem builds item.output under out_dir and hands that string to the save. So between planning and writing, any directory on the way can be swapped. Checking with realpath first would not help, because the check and the open are still separate lookups. The only way out is to resolve the folder once, as a descriptor, and give the library a bare name relative to it.

I am declaring ZAVSaveImageAt in the public header, alongside ZAVSaveImagePathFlags. It takes the same image arguments and flags, plus a folder descriptor opened with O_DIRECTORY or O_PATH, and a single name. A name containing '/' is refused as ZAV_FILE_NAME_REFUSED + '/', which follows the existing convention of adding the offending byte. Allowing a relative path with slashes would bring back the very lookups I am removing. A negative descriptor returns ZAV_FILE_NOT_FOUND. A NULL name goes on to SaveImageFile, which probably reports ZAV_FILE_NO_NAME through the sink's Start.

Underneath, ImageComponent gets a matching method, and ReplacingFileSink's Open and Start take a base descriptor. The staging file is then created and renamed relative to that folder too. On the job side, WorkOnItem opens the folder level by level with OpenOutputFolder, never following a link, and fails the item with "folder " and the reason if that open fails. An output given with -o still goes through the path save.

Because the staging file now lives in a folder the caller holds, a run that was killed can leave ".NAME.zav<16 hex digits>.tmp" behind. ZAVRemoveStagingAt covers that. It looks up the staging name with fstatat and AT_SYMLINK_NOFOLLOW, and it unlinks only a regular file. It returns void and does nothing for a negative folder, a NULL name or a name with a slash. If building the name runs out of memory, it removes nothing rather than throwing across the C boundary.

I am also exposing ZAVCheckTextLimitsUtf8, which calls TextWithinLimits. It needs no object and no font. It returns ZAV_TEXT_REFUSED for a NULL argument, a refused style, or a channel count other than 1, 3 or 4. Otherwise it returns whatever CheckStyle or CheckTextLimits says. On bad_alloc it returns ZAV_TEXT_INCOMPLETE, and the header comment probably needs a look so that it mentions this.

Tests should pin down the following. Saving through a folder descriptor and then renaming that folder still puts the file inside it. A slashed name gives the refused status, with '/' added. ZAV_SAVE_NO_REPLACE still yields ZAV_FILE_EXISTS. Staging removal deletes a regular staging file but leaves a link with that name alone. The limits check refuses channel count 2 and a NULL text, without any object.